The import and replace preview reports one PSNR figure, computed over red, green, blue and alpha together. Most pictures are fully opaque, and their alpha survives conversion untouched. Those perfect alpha samples pull the average error down, so a real colour loss looks smaller than it is. A picture with a clearly worse colour result can therefore show a reassuring number.

The preview should report the colour's PSNR and the alpha's PSNR as two separate figures. Each should say "no loss" when that part is unchanged, so users can judge the colour quality on its own.

Today `picture_psnr` returns one double, a PSNR over all four channels of `rgba_image`. It gives infinity for equal pictures and 0 when the sizes differ or either picture is empty. `choices_preview` carries that value in `psnr`. The dialog copies it into `shown_psnr`, and `psnr_text(double)` formats it into the label. The known-picture test pins the value: one channel out of eight is off by 8, the MSE is 8, and the label reads "PSNR: 39.10 dB".

That figure is where the trouble lies. In the test picture both alphas are 255 and stay 255, so a quarter of the samples carry no error and dilute the colour error. On a real opaque texture, alpha makes up the same share of the samples, and a lossy format looks about 1.25 dB better than its colour deserves. Alpha also matters on its own terms, for example for formats that cut alpha depth. It should not vanish into a shared average either.

I considered just leaving alpha out of the sum, but then nothing would report alpha loss at all. I also considered weighting the channels, but that still yields one mixed figure. Two figures say exactly what happened: colour over red, green and blue, and alpha by itself. I'll return a small struct, `picture_psnr_values`, with `colour` and `alpha`. Each keeps the existing conventions: infinity when that part is equal, and 0 for both when the sizes differ or a picture is empty. `choices_preview::psnr` becomes that struct.

The rest follows from that. `preview_shown` gets `psnr_colour` and `psnr_alpha`, and the dialog gets `shown_psnr_colour` and `shown_psnr_alpha` in place of `shown_psnr`. `show_preview` copies both. `psnr_text` takes the colour and the alpha and formats the label from them. When both are infinite, it keeps the existing wording, "PSNR: no loss (identical to the picture)". Otherwise it names each part, writing "no loss" for an infinite one, as in "PSNR: colour 37.85 dB, alpha no loss". I still need to settle the wording when only colour is whole, probably "colour no loss, alpha … dB", so that case stays consistent.

The known-picture test should pin down the arithmetic and the text together. For equal pictures, both values are infinite and the label shows the no-loss sentence. With one of six colour samples off by 8, the colour MSE is 64/6, the PSNR matches 10·log10(255²·6/64), the alpha stays infinite, and the label reads "PSNR: colour 37.85 dB, alpha no loss". If I then also lower one of the two alphas by 16, the alpha MSE is 128, the alpha PSNR is 10·log10(255²/128), and the label reads "PSNR: colour 37.85 dB, alpha 27.06 dB". After reshaping b to 1×2, both values are 0.

The dialog test that runs the choices through the session should compare both shown values with the preview the session computes for the same choices. It should compare the label with `psnr_text` applied to both values. It should also keep the sanity check that the colour PSNR is above 10 dB, so a broken conversion cannot pass unnoticed.